When a camera that was verified drops its connection, its video window closes, and the user has to open it again by hand. The window should stay open and connect again by itself. While it does, it should show the last picture dimmed under "Reconnecting…" so the user can see what is happening.

Today the view header has nothing for this state. It can show a notice, redraw when recording starts or stops through recordingChanged, and carry a statistics overlay, but nothing marks a window as connecting again. The controller is gaining the logic to reconnect: a ReconnectPolicy, a timer, and a setReconnectingShown helper. It needs one call on the view to dim the picture and lay "Reconnecting…" over it, and another to take that away when the camera reports its state again.

I'll add setReconnecting(bool) to the view, a reconnecting_ flag that starts false, and a reconnectingShown() getter so tests can check the overlay without reading pixels. The flag should live on the view next to the other overlay state, not be worked out from the controller, because the painting code reads it. The setter should probably just store the flag and call update(), the same way recordingChanged does. Tests should check that the flag turns on after a verified session drops, turns off on the first state report from the new session, and stays off for a session that was never verified, since that window still closes.